Opening a project reads its .mxproj file without any care for what is at that path. A huge file, even a sparse one that costs nothing to create, gets pulled into memory. A symlink placed where the project file should be is followed to whatever it points at, even outside the project's folder. The project file should be read only from inside its own folder and only up to the cap that applies to project files. Otherwise the read should be refused, with a clear reason, and nothing loaded.

Right now, mxproj::readFile probably opens the path it is given and reads all of it into a string for parse. A file's size is never checked against a limit, and a symlink is never told apart from a regular file. Other reads in the project appear to go through a shared, folder-bounded path with per-kind caps, likely in core/ProjectReads.h. I would rather route the project file through that than write one more size check and lstat by hand in the project file reader. That keeps the cap and the link rule in one place. Pulling those headers in means the local helper `quoted` may collide with a name they bring along, so I'm renaming it to `quotedName` at every call site in parse and read3d.

Edge cases matter here. The cap must be strict, so the smallest file to refuse is exactly 16 MB plus one byte. A symlink out of the folder has to be refused even when its target is a perfectly valid project of the same name. On any refusal the Project must stay untouched: projectname stays empty and no partial fields are filled. The Refusal should say why, naming "more than 16 MB" or the file name.

The test makes a sparse file with resize_file so it is cheap to create. It also makes a symlink from Projects/linked to a file under home/. For each case it checks that readFile fails, that the plain text of refusal.english() (via mx::plainText, hence the Reason.h include) contains the expected phrase, and that the project name is empty. Then it copies the same file into the folder in place of the link, to show that its contents were never the issue.